The engine lets a submitter that finds the I/O thread idle hand its request straight to the I/O mechanism from its own thread. That path needs locks in the io_uring mechanism and in the fault-injecting wrapper, and a separate wait path on kernels with IORING_FEAT_EXT_ARG. It also complicates the state rules. We want only the I/O thread to submit, flush and wait, with other threads limited to waking it.

Today the IOMechanism interface says Submit and Flush may also come from another thread, one caller at a time, when SubmitsFromAnyThread returns true. The io_uring mechanism returns true when the ring has IORING_FEAT_EXT_ARG. It guards Submit, RequestCancel and Flush with submitLock, and in that case its Wait flushes under the lock and then waits on the completion side alone. The fault wrapper keeps its faults map under faultsLock, because a Submit from another thread can race with Apply in Wait. It records each fault before calling inner->Submit so that a fast completion finds it, and erases it when the submit is refused.

I am dropping the direct hand-over rather than hardening it. With one thread owning the ring, the interface comment shrinks to "I/O thread only; Wake from any thread", the SubmitsFromAnyThread hook goes away, and so do both mutexes. io_uring Wait returns to a single io_uring_submit_and_wait_timeout call. The fault wrapper can then record a fault only after inner->Submit returns 0, since no completion can reach Wait in between. The engine's state table also needs updating: a reserved slot now only goes to queued or back to free. Tests should check that submits from other threads are queued and woken, not issued directly, and that late-after-cancel faults still fire.